The "Hot keys" section of the generated help file is a hand-typed grid. It is incomplete: it covers only plain keys and Shift, and says nothing about Alt or Ctrl. It can also drift from what the program's keys really do. The help should list every hot key, with what it does alone and with Shift, Alt or Ctrl held, matching the program exactly.

WriteHelpFile currently writes the "Hot keys" section as a fixed block of string literals inside the same braced list as the rest of the help text. It shows Esc and F1–F12 in three columns, plus the keypad keys. None of it comes from the program's real key handling, so any change to the hot-key table silently leaves the help wrong, and Alt/Ctrl bindings are missing entirely. I want the rows generated from the same source the program uses. So the single literal list gets split around one heading line ("What each key does alone and with Shift, Alt or Ctrl held:"). Between the two halves, the section adds whatever HotKeyHelpLines() from demo/HotKeyHelp.h returns. The lines after it, from the blank line into "Volume", are written as before.

The generated table needs fixed column geometry (kHotKeyIndent, kHotKeyNameWidth, kHotKeyCellWidth), a header row starting with "  Key ", and a blank line to end it. That way a test can parse it back. The test should read korvane.hlp and cut each row into name plus four cells (alone, Shift, Alt, Ctrl). It should then walk codes 1–0xFF through HotKeyTable::Lookup and check three things: every hot key has a row, each cell's words match, and keys that do the same thing use identical words.